Literal pricing in the row encoder is slower and more memory-hungry than it needs to be. For every position and offset, the cost of a literal is built from a token byte in one array and three escape bytes in another, so each price needs several separate loads spread across memory. Each row also keeps a list of escaped positions per offset. This bloats the per-picture choice cache, so fewer pictures fit under its memory cap and more must recompute choices on every pass. Pricing should take one load per entry, and cached rows should shrink. Encoded output must stay byte-for-byte the same.

Today `PrepareRow` fills several per-row arrays in `RowChoices`. For each offset it writes a run length, a literal token in `literal`, and three escape symbols in `escapes`, in byte order. It also builds `escaped` and `escaped_at`, which list, offset by offset, the positions whose literal carries an escape. The list is collected through `scratch->escaped`, sized one past the row so that every position can be stored before the non-escaped ones are dropped. `LiteralCosts` then computes, for every x and k, a token cost plus three escape costs. That reads one byte from `literal` and three from a different array at `3 * i`, and this runs in an inner loop over every position and offset of every pass.

I want the token and its three escape symbols together in one 32-bit word: the token in the low byte, then red, green and blue escapes above it. Pricing then becomes one load and a few shifts. I could interleave the existing byte arrays as four bytes per entry, but a single `uint32_t` makes the intent explicit and gives aligned word loads. Small accessors for the token and each escape keep the call sites readable. This only works if the token, including `NO_LITERAL`, and each escape symbol, including `NO_ESCAPE`, fit in 8 bits. The old arrays were `uint8_t` and the token cost table has 256 entries, so they do.

The escaped-position list goes away. Nothing in the code I am changing reads `escaped` or `escaped_at`, but I still need to search the rest of the file for readers before removing them. The per-offset work in `PrepareRow` still writes tokens and escapes byte-wise during the run computation, so I keep one offset's worth of them in scratch buffers. I pack them into `rc->literal` once the loop over x for that offset is done. The scratch buffers are reused for each k, which is fine because packing finishes before the next offset overwrites them. The escape indices inside a position's triple must keep using `RED_BYTE`, `GREEN_BYTE` and `BLUE_BYTE`, not a fixed 0, 1, 2, so that channel order is preserved.

Other readers of `rc.literal` have to change with it. `AppendLiteral` has to unpack the token and the three escapes into the `Token` it pushes. `OptimalRow` passes the literal token to `reach`, so it needs just the low byte, cast to the `uint16_t` it expected. Anything else that indexes `rc.escapes` needs converting too; I will search for that.

The cache estimate in `EncodePicture` currently charges 7 bytes per pixel per offset. I read that as one for the run, one for the literal, three for escapes, and up to two for an escaped position. After the change it is one run byte plus a four-byte packed literal, so 5. The per-x `runs` mask is per position rather than per offset, and it was left out of the old figure as well. With 5, more pictures fit under `CHOICE_CACHE_BYTES` and get their choices kept across passes.

For tests, the main thing to pin down is that encoded output is byte-identical to before on a range of pictures, including ones with many escaped literals and with illegal references that give `NO_LITERAL`. Literal costs should match the old formula exactly. The tokens emitted by `AppendLiteral` should carry each escape in the right channel, so swapped red and blue show up as a failure. A picture just under the new cache limit should exercise the kept-choices path.